Replacing a GRIB output set (data, index, descriptor) renames each file one after another. If a later rename fails, for example on another user's file in a sticky directory, the earlier files are already replaced. A reader then finds a new data file beside an old descriptor, and a signal can end the process halfway. The set should be replaced as a whole, or the old files left as they were.

Today finish_described calls commit on the grb stage, then the index stage, then the ctl stage, and simply stops at the first failure. If the grb rename has already happened, the old data is gone. commit also keeps the owner and mode that were taken at open, so anything another session changed on the target since then is lost. I want each staged file to keep the old one aside instead of overwriting it. renameat2 with RENAME_EXCHANGE swaps the two names, so the old file ends up under the temp name and can be swapped back. Where there is no old file, or the file system returns EINVAL or ENOSYS, a plain rename is the fallback. After that fallback the old file cannot come back, so unplace has to report EXDEV and restored has to go false. A plain loop over commit can't roll back, so the logic goes into a friend function, lats_place_together. It places the parts in order, unplaces them in reverse when one fails, and settles (removes the kept old files) only once all are placed. If an exchange-back fails, the old file must be released rather than dropped. The whole sequence runs under a signal-holding guard.

Alongside this, the staging header needs release_staged, catch_ending_signals and the guard class. vemra_main should use catch_ending_signals, and the no-index branch should use the set placement. Tests should pin down three things: a failure on the descriptor puts the old data and index back; a fresh set leaves nothing behind on failure; and a file whose mode changed after open keeps the new owner and mode once replaced.